Each screen currently keeps its own copies of the same plumbing. There are private Persian message titles, a private question hook with its own Yes/No dialog, a small field-adding helper, and a constructor tied to the concrete main window class. The decree screen, the personnel screen and the data view each do this slightly differently, so prompts cannot be redirected in one place for tests. The titles can drift apart; "خطاي کاربر" is spelled differently between the two screens. The decree screen should share one prompt service, one set of titles and one field table with the others. It should depend only on a small screen-host interface, and its headers should come from the project's grouped folders.

The decree screen, FrmHokm, defines kUserError and kSystemWarning in an anonymous namespace and passes them to ShowMessage. It has its own static questionHook with a public setQuestionHook. When no hook is set, ask() builds a right-to-left QMessageBox with No as the default. Fields go through a local add() helper, one call per field. The constructor takes an MDIfrmPersonel pointer, and RegisterDecreeScreen calls MDIfrmPersonel::registerScreen. frmPersonnel and CXDataView repeat the same pattern. CXDataView even has its own message and question hooks with different signatures, and the user-error title is typed with a different kaf in the decree screen than in the personnel screen.

The cause is simple: nothing shared exists, so each file grew its own version. A test that wants to answer a question automatically has to set a hook on every class. A screen cannot be built without pulling in the whole main window. I want one prompt service that everyone calls (CurrentPrompts), one title table (TitleText with MessageTitle values), and a table-driven AddFields in the data-view layer. The screens should also depend on a ScreenHost interface and a free RegisterScreen function.

I could keep the per-class hooks and just forward them to a common one. That still leaves setQuestionHook on every screen, and callers still have to know which class to configure, so I drop the hooks completely. ask() becomes a one-line call to CurrentPrompts().question with the same text, title and parent. The const_cast on this stays, since the parent is still needed as a non-const widget. The exact box behaviour, No as default and RTL layout, now belongs to the prompt service. I need to make sure its default implementation keeps both, or the decree screen changes how it looks. The message icon codes 48 and 16 stay as they are; only the title argument changes.

For the field list I use brace-initialised rows of char16_t literals with nullptr for a missing caption. That lets AddFields build the table at compile time without a QString per cell. The one edge is the hidden fields, which used to pass an empty QString caption. nullptr must map to an empty caption, not a crash or the text "null". Field order matters because the comment says it follows the stored procedures' argument order, so the rows must stay in exactly the same sequence with AhkamId first. The SectionID ComboWhereCondition lookup after the list must still find its field. The item view's four fields get the same treatment.

The include paths move to the grouped folders (calendar, dataview, db, security, session, ui, decrees). The header has to change with them. The FrmHokm declaration drops setQuestionHook and takes ScreenHost* for m_main, and anything m_main is used for must exist on ScreenHost. Any caller or test that called FrmHokm::setQuestionHook must now install a prompt stub through the shared service instead. frmPersonnel and CXDataView switch to the same titles and prompts in the same pass, and the report screen to the same titles. I need to check that the shared SystemWarning text matches the old "هشدار سيستم" exactly, and decide which spelling of UserError wins.

A test should install a fake prompt service and confirm that deleting or confirming through ask() reaches it with the original text and title. It should also confirm that the validation failures in onCommandClick, such as a missing HokmType or a bad amount, produce the UserError title with icon 16, and that missing fields produce SystemWarning with 48. It should check that the decree view's field list keeps its order and captions, with hidden fields having empty captions. Finally, it should check that RegisterDecreeScreen builds a FrmHokm against a minimal ScreenHost without a real main window.